When a test disc is scanned with the scanner lid closed, the disc barely stands out from the near-white lid, and the analysis refuses it without telling the user what went wrong. The refusal should point to the fix, leaving the lid open or covering the disc with a dark sheet, and a test should guard this case.

FindDiscRoughly takes the disc's rough size from the cells that stand out from the background. If the width-to-height ratio falls outside 0.85–1.18, or the fill falls outside 0.5–1.15, it refuses with "nothing round the size of a disc stands out from the background". That is true, but it does not tell the user what to do. The most likely cause is a closed lid, which gives a pale background close to the disc's own tone. So I am extending that message with advice to scan the whole disc with the lid open or with a dark sheet over it, rather than adding a separate lid check. Separately, the centre-hole refusal gets a hint, when findings->dpi_from_disc is set, that the disc may be a different size.

In the ScanAnalysis refusal test I am adding a case. It copies the setup, sets the background to Rgb{244, 244, 242}, builds a SyntheticScan of Disc(), and calls refusal with dpi 300. The test then asserts only that the refusal contains "lid open". It does not pin the whole sentence, so rewording the rest stays free. I expect that refusal to come from FindDiscRoughly, but I still need to confirm that such a pale background really fails there and not at a later step.